Loading a folder of pictures runs to the end even when the user closes the window or the program gets SIGTERM. That is wasted work, since the pictures would never be shown. A quit request should end the walk early. Escape should still let every picture load.

Right now Browser::LoadPattern calls progress.Count(entry.name) for each folder entry and ignores what it returns. The loop always runs through every entry. That is on purpose for Escape, because a folder view with half its pictures missing would be confusing. But Count also returns true when the stop came from a quit request, which Progress posts again so the program still exits afterwards. Each picture built after that point is wasted time before the exit. I want to end the loop only when Count reports a stop and that stop was a quit. So the display has to say which kind of stop it was. A virtual QuitRequested on ViewProgressDisplay, defaulting to false, is forwarded by ViewProgress. Progress records the quit flag, and the request stays queued for the event loop.

The pictures already built should stay in images, so leaving with break rather than throwing is right. The test has to pin down both kinds of stop. It uses a recording display that stops at the first report, either as a quit or as Escape, over 20 pictures. With Escape all 20 should load. With a quit the walk should end at the report that takes it. Count reports after every eighth entry, so that leaves 8 pictures.